When the window runs in a translated language, the F1 help, the help menu and the About box still point at the English torvex.hlp. Help should open in the window's own language when that translation's help file (e.g. torvex.de.hlp) is installed, and fall back to English otherwise. A missing-help message should name the file that was looked for first.

Today HelpCommands::showTopic builds the path as the help folder plus "torvex.hlp". If that file is missing, it reports that exact name. showAbout also prints helpFolder plus "torvex.hlp", and OptionsDialog::showHelpOnF1 repeats the join, slash check included. None of these know which language the window speaks, even though main already learns it from installTranslations. So I carry that language into ProgramFolders as helpLanguage and resolve the file in a single helpFile function. It returns the language's file when it exists, else English when that exists, else the language's own name. The options host then hands over a full path instead of a folder, which keeps the choice out of every caller and their own path joining.

In showTopic, the not-found message has to name whatever helpFile chose. I take the file name by cutting the folder prefix off the returned path. That only works if withSeparator and helpFile's withSlash produce the same prefix. Both append a trailing slash, but I want to double-check the separator they use. An empty language must map straight to torvex.hlp without probing. The test should pin down each case: French present, English only, an unknown language, and no files at all.